Deploying the package files does not leave the machine as it found it when a run fails. If a target is held open, its new copy is queued to replace it at the restart. When a later step then fails, the clean-up only takes back files the run created. Files it overwrote keep the new bytes, and nothing shows whether its restart replacement is still pending. A run that succeeds also leaves earlier runs' pending replacements or deletions of the same targets in place, so a restart can undo a good install. I want a failed run to restore what was there, and a successful run to cancel older pending operations on its targets.

Today DeploymentRecord tracks only three things: files that did not exist before, copies staged beside a target that is in use, and whether the run created the install directory. The clean-up after a failed step deletes those. The in-use test reflects this. It finds the staged "qtu*.tmp" by searching the install folder. After the failed run it checks that the staged file is gone and that the earlier QuorUsb.inf still exists. It never checks that the inf still holds "earlier", and it never checks that the pending rename of the staged copy onto the held driver was withdrawn. Anything a previous run left in PendingFileRenameOperations for the same targets is never touched.

There are two causes. The run keeps no copy of the bytes it overwrites, so it cannot put them back. It also has no way to read or edit the restart queue; it can only add to it through MoveFileEx. So I need a small module that reads the queue and takes out the entries concerning a path, with a callback deciding which ones go. It also writes the queue back, deleting the value once it is empty. The record then grows a list of overwritten targets, each with a copy of its old bytes, and pairs each staged copy with its target. A failed run restores the old bytes and drops its own entries. A run that goes through commits: it deletes the kept copies and takes out earlier runs' entries for its targets while leaving its own. I prefer editing the queue directly over queueing compensating operations. Extra entries would pile up and depend on the order in which they run at boot.

Matching has edge cases. Paths in the queue carry a "\??\" prefix and any case, so the comparison has to ignore case. The probe in the new RestartQueue test asks for "target.sys" and expects both entries for the same file, queued under "Target.sys" and "TARGET.SYS". A deletion entry concerns its source. A rename concerns its destination, not its source: in the test, "other" renamed onto "qtu1.tmp" shows up under the staged path and not under "other". When an earlier replacement is taken out, its staged source file also has to be deleted so that no orphan "qtu*.tmp" remains. Once the last entries are taken out and the queue is written, the value itself must be absent.

In the tests, the in-use test should read the staged path from the queue rather than search the folder. That way it proves the run actually queued the replacement. After the failure it must see an empty queue for the held file and "earlier" restored in the inf. Then I plant an older replacement for the driver and a deletion of the inf, deploy again, and commit with CommitFilesOfThisRun. After that, nothing should be queued for either file, no "qtu*.tmp" should remain (neither the staged copy nor a kept old copy), and everything should be deployed as "new".

A standalone RestartQueue test should fix the rules above: case-insensitive matching, the destination-versus-source rule, the return count of two, and that the value disappears once emptied. A QueuedFor helper lists entries without taking them out by returning false from the callback. It marks replacements with "+".

Other things have to change too. The test helper InstallDir gives way to InstallDirectoryPath, which the other test file already uses. That file also moves to the shared PackageFileNames and SecondTargets helpers and drops its own lists. HasStagedFile probably needs to move into shared test support, since the other file still calls it after its local copy is gone. I still need to check the other call sites.